The marking pass over contracts is too slow compared with one SQL statement setting the same marks. It should come within the tighter goal of at most 1.5x. The table instance must still end up ordered by NUMBER afterwards, whether the pass succeeds or fails.

Right now markContracts puts the contracts table on the NUMBER tag before it walks. Walking along a tag means every record costs a seek from the index back into the table. The marks a pass sets do not depend on the order it visits the contracts. So the walk can go in stored order by clearing the index name, and save those seeks. The benchmark's marking goal is now 1.5x (it was 3x), so the pass has to get there.

Callers probably expect t to stay on NUMBER after the call. Resetting it by hand would miss the early returns and the exceptions inside the transaction. So I use a small RAII guard that is created before the Transaction. That way it is destroyed after the transaction is committed or rolled back. The guard clears the index in its constructor and puts NUMBER back in its destructor. A destructor must not throw, so it swallows a failure there. That only happens when the store is already gone, and the original error explains it. A test should check that the marks match the SQL statement's, and that the index name is NUMBER again after both a normal pass and a pass that fails.